Several test suites each build their own copy of the same helper, one that rewraps a 188-byte transport stream into 192-byte (timestamp before each packet) or 204-byte (parity after each packet) steps after some junk. Each copy fills the extra bytes differently, so the copies drift apart, and the same packet-size and rate checks end up written in several places. I want one shared helper that every suite uses, with each detection check written in only one place. I also want the touched test and source files brought back in line with the project's formatting.

Today the source-rate test file has its own Reframe. It writes a timestamp whose second byte reads 0x47 for the first 40 packets, pads the 204-byte form with 0x47 parity, and feeds a parameterised SourceRateLayoutTest that crosses all three packet sizes with 0 or 1000 bytes of leading junk, checking GetSourcePacketSize and GetSourceRate. Other suites repeat the same idea in their own way. The braidmill format test uses a running stamp and 0x5A parity. The CSourceFile test uses a counter stamp and 0xA5 parity. The CPcrRateScanner test builds its bytes inline with 0x47 stamps. TsSyncTest has FindsEachPacketSizeAfterJunk on top of all that.

The trouble is duplication, not a defect. Four hand-rolled rewrappers with different fill bytes are easy to change in one place and forget in another. The "every packet size after junk" question gets asked in several files against slightly different inputs. So I want the helper in one shared support header, called under a namespace, and each suite calls that instead of its local copy. The CSourceFile test calls it without a junk count, so the shared version probably needs a default of no junk.

Once the helper is shared, I need one home for the layout-and-rate check. The CPcrRateScanner test already loops over 188, 192 and 204 after 333 bytes of junk and calls GetSourceRate on the same file. Adding a GetSourcePacketSize assertion there covers what SourceRateLayoutTest covered, so I can drop that test and this file's Reframe together. I could instead keep the parameterised test here and point it at the shared helper. But then two suites would assert the same pair of facts on near-identical input, and that is exactly what I am trying to avoid. TsSyncTest's FindsEachPacketSizeAfterJunk goes for the same reason.

The edge cases are in what the old copies exercised on purpose. This file's stamp deliberately planted 0x47 in the timestamp. The shared helper may not do that, so that trap must stay covered elsewhere. TsSync's TimestampBytesReadingAsSyncBytesAreNotTakenForThePacket appears to be the dedicated test for it, and I keep it. FileWithoutPacketsHasNoSizeAndNoRate checks that a 5000-byte text file and a nonexistent path both give -1. The CSourceFile test covers a file with no packets through its log line, but whether the -1 returns of GetSourcePacketSize and GetSourceRate are pinned anywhere else still needs a look before I count them as covered. In PartialLastPacketIsNotRead I also drop the sub-case that cuts the PCR-carrying packet one byte short. The nCut check past packet 20,300 stays. The one-byte-short cut is a narrower variant, and I should confirm I am comfortable losing it.

The rest is formatting. I realign the trailing comments in JumpCase and in the packet-size constants, wrap the kM2tsHeaderBytes definition and the long condition in CPcrRateScanner::Scan, join the fread call onto one line, and split the long expected log string and the sNote line in the tests. None of this changes behaviour.

For tests, the CPcrRateScanner loop should pin, for each step after junk, that the scanner reports the packet size and 1,504,000 bit/s, and that GetSourceRate and GetSourcePacketSize on the same path agree. The braidmill and CSourceFile tests should still pass unchanged through the shared helper. If any of them fails, it was probably depending on its old fill bytes.